Grid cells in the input windows come out one pixel short of the sizes the window layouts ask for. The grid line eats into each column and row, so narrow columns can lose text. The cell's inside should get the full requested width and height.

Today SetColWidth hands its Width straight to setColumnWidth. SetDefaultRowHeight likewise passes Value to the vertical header's default section size and to setRowHeight for every row. Qt's section size includes the grid line, so with showGrid on, the drawable inside is a pixel smaller than the layouts intend. The callers give inside sizes, as the layouts count them. So the fix is to add the grid line's width in the two setters. I'll put that width in one helper, GridLineWidth, which returns 1 when showGrid() and 0 otherwise, rather than changing every caller's numbers. A comment on the setters will say the sizes are inner.

The row setter lives in the other source file and needs the same addition, both in the default section size and in the per-row loop. If showGrid is switched later, widths already set won't follow; that probably needs a look. A test should pin down that columnWidth equals the requested width plus one with the grid shown, and exactly the requested width with it hidden. Row heights should follow the same rule.